Several test sources no longer match the project's automatic formatting style. Lambdas open their brace on the same line, statements run past the column limit, and short member functions are packed onto one line. As a result, any formatting check or formatter pass over these files produces a large unrelated diff, which hides the real changes in future reviews. The test files should be brought in line with the formatter's output so that running it again changes nothing. Test behaviour, inputs and expectations must stay exactly as they are.

In this test file the helpers and tests work, but their layout is not what the formatter would produce. In GearRig the gearInfoCallback lambda opens its brace on the same line as the capture list. The settle() body passes a multi-line lambda to testkit::pumpUntil with the 20000 argument trailing after the closing brace. Several statements run too long: the for loop over hostile relative paths, the writeFile call for outside.KVSnapshot, and the nested fromXml expectation. The names array in the hostile-names test packs many entries per line in a way the formatter would not keep.

There is no functional problem. Every change is layout. The style the formatter wants is clear from the surrounding files. Lambda bodies start on their own line, and a lambda that fits collapses to a single braced line, which is how the raw helper should end up. When a call does not fit, its lambda argument moves onto a fresh indented line and the trailing arguments follow on their own lines. A braced initializer list that cannot fit on one line goes one element per line. Long range-for headers break after the colon. Long right-hand sides move to the next line after the equals sign.

I could hand-tune these lines, but I'd rather let the formatter produce them with the project's existing configuration. Hand edits would drift from the tool again, and the point is that a future format pass is a no-op. The same treatment applies to the sibling test files. Their one-line Pack::count and Pack::raw bodies expand to full blocks, the free value() helper in the cab loader tests gets a proper body, and long MouseEvent constructor calls and map literals get rewrapped. I'll format all of them together so the tree is consistent, rather than fixing only this file.

The edge cases are about preserving meaning while text moves. The raw byte literals such as "\xf0\x2f\x3e" and "x\x01y.KVSnapshot" must stay byte-for-byte identical. The formatter only moves tokens between lines, but I'll still check those strings. The names array must keep its element order and count, because the loop after it depends on every entry. The trailing "<< bad" in the path test, the "<< change" in the cab test and the stream messages on the EXPECT_LE lines must stay attached to their assertions. The pumpUntil timeout of 20000 must stay the same, and the early return true versus run() then return false logic inside settle() must keep its order. The comment about crossfades and waiting loads moves with its loop.

Nothing outside these test sources needs to change. No production code is involved, and no test name or expectation changes. If the formatter configuration lives elsewhere it stays untouched; I'm only applying it.

For verification, the tests themselves are the check. Everything should compile and each case should still pass, since no expression changed. After formatting, a second formatter run over these files should produce no edits. That idempotence is what keeps future reviews free of formatting noise. I'll also look over the diff of string literals to confirm that only whitespace and line breaks differ.